INSERT, UPDATE and DELETE do not accept an OUTPUT clause today. Scripts that use OUTPUT inserted.* / deleted.* to return the affected rows, or OUTPUT ... INTO a table or table variable to record them, fail to parse or cannot run. We want these clauses supported: rows sent to the client, or written into the named target with an optional column list, matching T-SQL behaviour.

The interpreter already builds the INSERTED and DELETED rows for triggers. For each trigger it keeps two temp tables, one for INSERTED and one for DELETED, named by TriggerRowsTable, and those tables are filled from captured changes. An OUTPUT clause needs the same rows. So I plan to treat the parsed clause as a query over INSERTED and DELETED: a Select for rows that go to the client, or an Insert that does INSERT INTO target SELECT. That reuses the existing select and insert machinery and avoids a second evaluator. It also means the capture work must no longer be tied to triggers alone. I'll expose EnsureCapture and ReleaseCapture, which create the SQLite triggers that copy a table's changed rows for one action (0 insert, 1 update, 2 delete) when they are missing and drop them afterwards, and FillTriggerRows, which loads them. OutputClauseOf picks the clause out of a compiled statement, and Interpreter::WriteOutput runs it and reports errors through Diagnostics.

Edge cases to handle. A table that already has a real trigger must not lose its capture when the OUTPUT run releases it, so the release has to respect existing users; that still needs a look. INSERT can only reference inserted, and DELETE only deleted, which is why the parser takes an OutputRows kind. Tests should pin down the parse errors: a bare OUTPUT, an OUTPUT item with no row source after it, and INTO with no target. They should also check that the correct rows come back from OUTPUT and from OUTPUT INTO a table variable.